When a burn job is prepared more than once before it runs (the start looks at its files again, or its layout changes), the burn log describes the layout each time: the "< Layout >" line and the session and track lines are repeated. A burn should describe its layout once. Problem lines ("??") should still appear every time, and a refusal that repeats the previous one should still be written only once.

Today `prepareBurn` calls `logLayoutLine` on every preparation, and every line goes through `logText`. While a job is being readied, `ReadyingLog::take` holds the lines. `end` then skips writing them if the refusal repeats the last one, judged by comparing `lines_` with `job_.lastRefusalLog.lines`. Nothing records that the layout was already described, so each preparation writes it again. I want a per-job flag that the first preparation sets and later ones read, and a scope object, set up in `prepareBurn` after `checkJob` and `forceOptions`, that says while it lives whether this thread is describing a given job's layout. `logText` then drops a line only when it is logged for that same job's `shared` data, does not start with "\r??", and an earlier preparation already told the layout. The scope keeps a thread-local pointer and restores the outer one when it ends, so nested preparations unwind correctly. Lines for other jobs are never dropped.

The refusal-repeat check needs care. The first refused preparation holds the layout lines and later ones do not, so comparing the whole `lines_` would never match, and repeated refusals would be written again. So `take` also learns whether a line describes the layout. `ReadyingLog` keeps a second buffer of everything except those lines, and `end` compares and stores that buffer. The test should prepare twice and check that the layout line appears exactly once in the log.